Mouse look measures the pointer's offset from the centre of the screen and warps the pointer back there every frame. This only works when the game window sits in the middle of the screen. A window placed elsewhere by the desktop, or on a two-monitor setup whose screen centre falls between the monitors, has the pointer held outside it, so every click misses the window. The offset and the recentring should use the window's own centre, wherever the window is. The pointer should also be left alone while the window lacks focus, except during replays, whose recorded moves must still play back.

Today the input code measures the mouse axes from the screen's centre. A helper returns half of Platform_GetScreenWidth and Platform_GetScreenHeight, and Input_CenterCursor probably warps the pointer to that point after each update. The existing test, MouseOffsetFromTheScreenCentre, has to work out the screen centre and subtract the window's left and top before pushing a motion event. The tests only pass because of that subtraction. For a real player, nothing keeps the screen centre inside the window, so the held pointer can sit over another window or another monitor.

The fix is to measure from the centre of the window's rectangle, left + width/2 and top + height/2, and to recentre the pointer there. I am keeping the absolute-offset model rather than switching to some other scheme. The axis values are the pixel offset scaled: 100 pixels reads 3.2 and -50 reads -1.6. Everything downstream, including the player's look step, depends on that scale. Only the reference point is wrong, so only the reference point should change.

Focus is the second part. While the window is inactive, the pointer belongs to the desktop. The update should read no motion, and centring should leave the pointer where the player put it. WM_ACTIVATE has to reach Input_HandleWindowMessage, and it should count only when its window is the input's window, because another window's activation (passed here with a null handle) says nothing about ours. There is a catch in Input_FeedWindowInput. Messages that are neither key nor mouse messages are set aside for the window procedure, for example while a movie holds the game thread. An activation message must be applied immediately and also kept in the queue, so the pointer is released when focus goes rather than when the movie ends.

When focus returns, the pointer is still wherever the player left it. Reading it then would produce a huge jump. So the first update after regaining focus must read no motion, and only after the next centring do moves count again. Replays are the exception. Their recorded moves are the frame's motion regardless of which window has focus, so a replay needs a way to keep the pointer held without focus. In that case the return of focus must not cost a move either.

The shared test header needs helpers: one to push a focus event, one to compute a window's centre from its rectangle, and one to push motion relative to that centre. The fixture should use named width and height constants and move the window to the screen's top-left corner in SetUp. That keeps every test away from the screen centre, which would otherwise hide the bug. The player tests that computed screen-centre offsets by hand should switch to the new helper, and they need a case that moves the window around and checks that the turn amount stays the same.

In this file, the rewritten test loops over three positions: the top-left corner, partly past the bottom-right corner, and the middle of the screen. At each one it checks that after centring and a frame the pointer sits at the window's centre with zero axes. A push of (100, -50) should read 3.2 and -1.6 on both the axes and the look actions, and the next frame should read zero. A second test covers focus. An activation for another window changes nothing. Losing focus leaves the WM_ACTIVATE message waiting in the queue, reads no motion, and leaves the pointer at centre+(250, -200) across two frames. After focus returns, the first frame reads zero and the next one reads 0.32 and 0.16. A third test checks that a held replay reads motion without focus and recentres the pointer. Every test should reset what it set.